The "切换 → 神秘时代4 → 注魔部分" entry in the page menu does nothing today because it has no page behind it. Users should be able to open a Thaumcraft 4 infusion page from that menu path, just as the crucible and arcane workbench entries already work.

The page menu is a list of entries, each pairing a menu path with a page function. The arcane workbench and crucible entries under 神秘时代4 point at real pages, but the infusion entry, like the aspect and treasure bag entries, holds nullptr. So the menu lists an infusion option that cannot open anything. What I need is an infusion page in the same thaumcraft pages folder, declared in its own header the way crucible_page.h and arcane_workbench_page.h are. I then include that header here and swap the nullptr for infusionPage. I keep the existing entry's label and path as they are, so its position in the menu stays the same. I leave the aspect and treasure bag entries as nullptr because they are separate work.

Outside this file, the infusion page's header and source have to exist, and they probably need to be added to the build the same way the other thaumcraft pages are. infusionPage also has to match the function type that MenuEntry expects, so I still need to check that against cruciblePage. A test should check that the 注魔部分 entry now has a non-null handler and that selecting it opens the infusion page. It should also check that the other 神秘时代4 entries behave as before.